When an organ's .user settings file is a symbolic link, for example to keep settings in a synced folder, the first save replaces the link with a plain file. The file the link pointed to never receives the change, so the user's setup quietly breaks. Registration sets saved over a link behave the same way. Saving should write the file the link leads to and leave the link in place. This should hold for absolute links, for relative links that go through a second link, and for dangling links. The next load should then read the saved settings back through the link.

Saving builds the new file under a temporary name beside the given path and renames it over that path. The rename replaces whatever sits at the name, so a link there becomes a plain file. The old ini-file test said as much: it expected the link itself to be replaced and the file it pointed to to still read "old". That was deliberate at the time, but for a .user file it is the wrong result. Users make these links on purpose, and a settings change that never reaches the linked file looks like lost settings.

The fix belongs in the shared save path, not in each caller. Before writing, it should follow the link chain to the real file, write the temporary beside that file and rename over it. The ini writer, the disposition writer, the new-disposition editor and the pipes cache writer all get the same treatment, and each gets its own test. Another option would be to open the link and write in place. That would give up the all-or-nothing replace the writers rely on to keep the old file when a write fails, so I keep the temporary-and-rename approach and only change where the temporary goes.

The edge cases shape the resolution. A relative link target is relative to the link's own folder, not the working directory. A link can point to a second link, so the chain has to be followed to the end. A dangling link should produce the missing file where it points. The file that gets written should keep its permissions, and nothing temporary should be left beside the link or beside the real file. A link to something that is not a regular file, such as a device, is still refused. The temporary now sits beside the resolved file, so the new-disposition failure test that blocked the name beside the target with a folder probably no longer fails the write. It needs another way to make the write fail, such as a small file-size limit.

The frame is where users actually notice the problem, so this GUI test file gets an end-to-end check. It runs three cases in a loop, each under SCOPED_TRACE. The first is an absolute link from the user folder to elsewhere/Demo.user. The second is a link to "Second.user", a link beside it that leads to the same absolute target. The third is dangling. Each case clears the link and the target, seeds the target with a bare "[_Main]" section when it should exist, loads the demo, and sets CouplerSteps to 0x5. It then calls SaveOrganSettings and checks three things: no prompt was raised, lstat still reports a link, and the target now holds more than the seed.

For the first case I also reload and expect CouplerSteps to read back 0x5. That proves the change goes through the link in both directions. I then check that closing the organ, which may save again, still leaves the link in place.

Finally, the registration set is saved through a relative dangling link, evening.drg pointing to elsewhere/evening.drg. That covers the choose-file path too: the link has to stay, and the target has to start with "[Main]". The test needs fstream and string for seeding the target, and sys/stat.h and unistd.h for symlink, unlink and lstat.